A proxy model with nothing to sort by still sorts all of its rows. At completion, and on every later sort update, it asks the base model to sort by column 0. The base then compares the rows pairwise, and each comparison reads source data, even though the outcome is simply source order. Sorting by a sort role also re-reads the case-sensitivity and locale settings at every comparison, including comparisons between numbers, where those settings never matter. Large models pay for all of this work.

When no sort is configured, rows should stay in source order with no comparisons at all. Orders that are configured must come out unchanged.

Right now `componentComplete` and `updateSorting` both end in `sort(0, Qt::AscendingOrder)`. There is one exception: the proxy is already dynamic at column 0 ascending. The base would skip that sort, so `runSort` turns dynamic sorting back on to force one re-sort. Either way the base runs a full comparison sort, whether or not a sorter, a sort role name or a custom sort order exists. The cause of the cost is that column 0 is always requested. With no criteria, every `lessThan` call only confirms source order. Column -1 is different: the base restores source order without calling `lessThan`.

I'll add a private predicate, `hasSortCriteria`. It returns false before completion, because rows keep source order until then. After completion it returns true when `m_customSortOrder` or `m_sortRoleName` is non-empty, or when any sorter in `sortersByPriority()` is enabled. `updateSorting` picks column 0 or -1 from it. It keeps the existing "already at this column, dynamic, ascending" branch, now compared against the chosen column. `componentComplete` calls `updateSorting` instead of sorting directly. That only works if `m_completed` is already true at that point, so I need to check where it gets set. I also need to check that toggling `enabled` on a sorter, editing the sorter list, and changing the sort role name all reach `queueUpdateSorting`. Otherwise the proxy could stay at -1 after criteria appear.

I'd rather not short-circuit inside `lessThan`. The base would still run the whole sort and call it O(n log n) times. Choosing the column up front avoids the sort entirely.

For the sort-role comparison I read both values once. If either one is a number, I call `compareForSort` with its default text settings. I rely on the claim that numeric comparison ignores case sensitivity and locale awareness, so I have to confirm in `compareForSort` that a number-versus-string pair also never reaches the text path. If it does, the result would change.

The `filterAcceptsRow` guard on an empty base pattern only gets a comment saying why it exists.

Tests should check several things. A completed proxy with no sorters keeps source order, and its sort column reads -1. Disabling the last enabled sorter restores source order. Enabling it again re-sorts. A numeric sort role gives the same order under case-insensitive and locale-aware settings. The new base filter-expression test should pass.